While a message box is open, the dialog helper forces the box forward and gives it the keyboard every time the window it blocks is activated. This was meant to work around compositors that ignore Qt's modality, but it fights the window manager: the box is raised and re-activated a moment after the user clicks the main window, and the newest modal widget anywhere in the application can be pulled forward. I want modal boxes to rely on ordinary window modality, with no focus-forcing, while otherwise opening and behaving as they do now.

Today runModal sets the dialog window flags, makes the box Qt::WindowModal, and then, for the duration of exec(), builds a FocusStaysOnBox guard over m_parent. That guard installs an event filter on the parent. On every WindowActivate it schedules a zero-delay single shot that takes QApplication::activeModalWidget() and calls raise() and activateWindow() on it. So each activation of the parent leads, one event-loop turn later, to a forced raise and activation of whatever modal widget is active application-wide. It is not tied to this box, and it can disagree with what the compositor just decided.

I don't want to refine this with extra conditions, such as checking that the active modal widget is this box or debouncing activations. That would keep a platform workaround that second-guesses the window manager. The intent is to fall back on plain window modality, so I remove the class outright and leave runModal with only the flags, the modality and exec(). The return value of exec() stays what callers get. The QTimer and QApplication includes look to have been used only by the guard, but I still need to check the rest of the file for other uses before dropping them. The beforeModal callback set up in the constructor is a separate concern and stays as it is.

A test should pin down that running a box through runModal leaves no event filter on the parent, and that activating the parent while the box is open does not trigger a deferred raise or activation. It should also confirm that exec's result still comes back unchanged.